Fuzz runs and quiet test rigs skip frame rendering through a `present_frames` switch in the machine configuration. That puts a test concern into the machine itself and duplicates frame pacing the host already controls. Headless runs should be told to render only when asked through the host, so the machine stays simple and fades stay cheap.

Today `quiet_machine()` builds a `MachineConfig` with `present_frames` false. `Machine` copies that flag, and `present_if_due` returns early when it is off. `present()` also checks `host_.wants_frame_pixels()` to avoid rendering, and a `frames_presented_` counter is kept alongside. The host already decides when it wants a frame, so I am moving the decision there. `present_if_due` will skip when the frame is unchanged or when `host_.wants_frame()` says no, and `present()` always renders. The fuzz helper becomes a small `QuietMachine` that derives from `vxtest::TestMachine` and calls `host.set_frame_interval(0)`. I expect a zero interval to mean frames are drawn only on an explicit `present()`.

Every fuzz entry point that builds `vxtest::TestMachine tm{quiet_machine()}` has to switch to `QuietMachine`. `ScreenRig` has to translate its `present_frames` argument into the same host call and drop the member and config field. Anything that reads `frames_presented()` still needs a look, since that counter goes away. A test should check three things. With a zero interval, passing frame boundaries produces no host presents. An explicit `present()` still delivers a fully rendered frame. The default rig keeps presenting changed frames.